The trailing example comments on the date and time accessor declarations in LocalDateTime start one column further right than the project's formatting style puts them. Running the formatter would produce a noisy whitespace-only diff later. The comment alignment should match what the formatter produces.

The five accessors yyyymmdd, slashDate, hhmm, hhmmss and isoText each carry a trailing comment with a sample output. Those comments are aligned to a column one space further right than the formatter would put them. The code has no functional problem. The declarations, return types and the sample strings (20110919, 2011/09/19, 07:05, 07:05:09, 2011-09-19 07:05:09) all stay exactly as they are. Only the padding between each semicolon and its comment shrinks by one space so the comments line up where the formatter expects.

I could reformat the whole struct, or the rest of the file. I keep this to just these five lines so the history stays easy to read. The logLine declaration and its block comment are already fine and stay as they are. No behaviour changes, so no test is needed. Running the formatter afterwards should leave this block untouched.